The documentation for gfx16_carrier_from_bmp says *w and *carrier_h are set "whenever the headers are good", which is vague. Callers, especially ones asking a file's size with a NULL carrier, need to know exactly when those outputs can be trusted after a failed call.

The comment says the outputs are filled whenever the headers are good, even when the call then fails. "Good" is loose. It could be read as any BMP whose headers parse, even one that is not a carrier at all. What I want to promise is narrower and tied to the preceding paragraph: once the headers, which are checked before anything else, describe the kind of carrier the function accepts, *w and *carrier_h hold its size. After that, a failure still leaves them set. That failure can be GFX16_EINVAL because capacity is below w * carrier_h, including the size query with carrier NULL. It can also be GFX16_EFORMAT for a file cut short or for indices or an RLE stream that go past the palette or picture.

I am rewording only the contract, not the return codes. The implementation still needs a look to confirm it assigns both outputs at exactly that point and not earlier or later. A test should pin this down. A valid carrier with NULL and capacity 0 should return GFX16_EINVAL with both values set. A valid header with truncated pixel data should return GFX16_EFORMAT with both values set. For headers that are not a carrier, the test should not rely on the outputs.